The design rationale for ReadWholeFile sits as a long comment directly above the function. Other source files in the project now collect their design rationale into a numbered "Design notes" block at the top of the file, and the spot in the code refers to a note by its number. This file should follow the same convention, so readers know where to find the rationale. The twin test's comment currently points to "the design note at ReadWholeFile". It should name the note by file and number, so the reference still holds when the function moves.

Right now the explanation of why ReadWholeFile copies a small file's content out of the same hold that read its header is a long comment block in front of the function. It explains that the counters are loaded often and that the first page used to be taken three times. It gives the argument that the page cannot change under the caller's database lock and read-frame lock. It also promises the same bytes, sizes, changed flag and error order, and names the twin test. The text is accurate. Only its placement differs from the convention the rest of the codebase is moving to: a numbered notes block after the file's opening comment, with short pointers at the places the notes describe.

I am relocating the text without rewording it. It goes into a "Design notes" section under the existing two header lines, as note 1, indented the way the other files indent theirs. In front of ReadWholeFile I leave only "Design note 1." so a reader at the function still gets sent to the rationale. I keep the sentence naming the twin test, InternalFileTest.AWholeFileReadInOneHoldGivesTheSizesAndBytesOfThePlainRead, inside the note, because that link is what makes the note checkable. This file's behaviour is unchanged, since only comments move.

The other side of the link lives in the test file. Its comment says "design note at ReadWholeFile", and it should say "design note 1 of VEXInternalFiles.cpp" to match how the table-locks test refers to its note. No new test is needed. The existing twin test already pins down that the one-hold read gives the same sizes and bytes as GetFileSize followed by ReadFile. It does this for contents up to the first page's last byte, one byte past it, several pages, and compressed content.